The rescore listing names each run's kind with its own hand-written labels, separate from the labels the score report uses. The two can drift apart, and an unrecognised kind shows the raw TestType. Both places should show the same label for every run.

The score report file keeps `kKindLabels`, a table indexed by `RunKind` with one entry per kind through `kOther`, and a `static_assert` that pins its size. Its `KindLabelOf` looks up `KindOfRunIfNumber(params)` in that table, falling back to `kOther`. But `KindLabelOf` sits in the anonymous namespace, so nothing outside the file can call it. That is probably why the rescore command has its own `KindLabel` switch with Chinese strings, and that switch returns `params.TestType` for any kind it does not name.

Rather than copying the table into the rescore command, I move `KindLabelOf` out of the anonymous namespace, unchanged. I declare it in `score_report.h` next to `BuildScoreReport`, with a comment saying it gives "其他" for a TestType of no kind. Rescore then calls `report::KindLabelOf`, includes the report header, and drops `run/run_kind.h` if nothing else there needs it.

One behaviour change I accept on purpose: a run of no known kind now shows the `kOther` label instead of its raw TestType. A test should check that each `RunKind` gives the same label in a rescore row and in the report, and pin the fallback for an unknown TestType.